In the test of profile update followed by boot-image, erase and secure-boot commands, the tail of the case is padded with small redundancies. One comment restates what the next command shows, and two separate negative checks report the same output. The case should read tighter while checking exactly what it checks today.

The ProfileUpdateThenBootImageEraseSecureBoot test runs a shell script. It updates the rdma profile with --device-config-only, then prints the active profile, the kept-profile count, the stored versions and the second card's active profile. After expect_all it asserts twice with EXPECT_FALSE that the output holds neither "other=rdma" nor "noprofile=0". Each failure streams r.out. A comment above the profile show line says the package's profiles are kept for the card. The echoed "active=... kept=..." line, and the expected "kept=2", already say that.

I drop that comment. I fold the two negative checks into one EXPECT_FALSE over the OR of the two test_has calls, still streaming r.out. The pass condition does not change: the case fails if either string appears. A failure message is a bit less specific, but since it prints the whole output, the offending line is easy to find. Other test files get the same kind of folding, so the style stays consistent. No expected strings change, so there is nothing new for the test to pin down beyond what it already checks.